Every hysteresis model fills the response record (elastic and plastic energies, ductility and extra words) with its own hand-written assignments, and the copies have started to drift. The models should fill these fields the same shared way, with no change in the output values.

In this model, `results` zeroes `c.ese`, `c.pse`, `c.duct` and `c.ex` itself, then goes on to work out the restrainer's elongation ratio when option 1 is set and the slack `prop[kDX]` is positive and below the peak deformation. Other models do the same four assignments with small differences: some copy words out of state, some store only energies, and one fills `duct` with a state word followed by zeros. Now that there is a shared helper in `model_results.h` for the "energies only, everything else zero" case, I want this model to call `store_energies_only(c, 0.0f, 0.0f)` as the first of these steps, as its siblings do.

A state-word table with `store_results` would not fit here, because this model keeps no energy or ductility words. It only writes zeros and then possibly one computed value. The order is important. The zeroing has to happen before the option-1 branch writes into `c.duct`, so that the ratio is not wiped out afterwards. A test should check that with option 1 and positive slack the computed ductility survives, and that with `DX <= 0` every field stays zero.